The loop that writes a whole buffer to a file descriptor is duplicated. The edit-file helper has its own copy, and so does the file-writing code. Folder-path joining is also duplicated across several files. I want one shared version of each, so retries, error reporting and slash handling behave the same everywhere.

Today the TEditFile constructor makes a temporary file with mkstemps, records its name in m_path, and writes the text with its own loop over raw write(). It retries on EINTR, throws TSystemError("Cannot write", m_path, errno) on other failures, and advances by the bytes written. The file-writing code has a private WriteAll that does the same thing through sys::Sys().Write. I am moving that WriteAll into the shared files header, next to a common JoinPath, and calling it here with fd.Get(), text and m_path. Writing a third copy would be the other option, and I do not want that.

The error text and the path it names stay the same, and empty text still writes nothing. One behaviour changes: this write now goes through the sys layer instead of raw write(), so syscall fakes reach it. I still need to check that this file includes the files header. A test should confirm that partial writes complete the whole text, that EINTR is retried, and that a failure reports the temporary path.